Importing a plain text file into a text box reads the bytes straight into the box, so a UTF-8 file, which is what most editors write today, comes in as garbled letters. Plain text should read the way the batch reads it: UTF-8 (or UTF-16) as such, anything else in the code page of the font at the caret. A letter the font cannot hold should be signalled, not silently mangled. A byte-order mark before an RTF file should not break the import. The import should stay one step of Undo.

Today ImportText runs both kinds of file inside one EditFrame. For plain text it skips a byte-order mark and hands the open file to PasteFileText with LineFeeds::kParagraphBreaks. Carriage returns are left out, so CR LF makes one paragraph break. The bytes become character codes as they are, so nothing knows the file's encoding. The batch already has a path for handed text: ReadHandedText tells UTF-8 from other text, ImportUtf8Text places Unicode letters in the font's script, and ImportCodePageText takes raw code page bytes. I would rather reuse these than teach the file paster about encodings, because then the editor and the batch can never disagree about what a file says. So for plain text I read the whole file with ReadRegularFile, return kReadFailure if that fails, and pick the importer by the verdict. ImportUtf8Text calls back for each letter the font cannot hold, and I beep only once per import with std::exchange, so a file full of foreign letters does not ring once per letter. The file is still opened first, so kCannotOpenFile keeps its meaning.

The RTF branch keeps PasteFileRTF but now skips a mark too. Some things still need a look. I should confirm that both importers handle CR LF and a missing final line end the way the old paster did, and that they make a single kImportText undo step. Whether a .txt picked under the Rich Text filter reaches the plain branch is decided elsewhere, and the help text promises that it does. A walk test should import a UTF-8 file with a mark, CR LF and no final line end, expect two paragraphs in the caret font's script, then undo back to the typed state.